The sources have drifted from the project's formatting style: the size-and-alignment check in the wrapper factory is wrapped by hand, some trailing comments are padded out of line, and long calls are laid out unevenly. I want formatting brought in line so formatter checks pass and later diffs contain only real changes.

Make<W> begins with a static_assert. It checks that sizeof(W) fits WrapperPool::kObjectSize and that alignof(W) fits WrapperPool::kObjectAlignment, with the message "a wrapper fits in a pool block". The condition is split across two lines, with the second part indented under the first. The formatter probably wants the condition kept on one line under the opening parenthesis and the message on its own line. That is why this block shows up. Nearby files have the same kind of drift: over-padded trailing comments on the free_ and unused_ members, and a fuzz::Fail call that runs too long.

I only re-lay the text and leave the meaning alone. The two conditions stay joined by &&, the message text stays exactly the same, and the placement new into owner->Pool() is untouched. I am not rewriting the assert into two separate ones, even though that would give clearer messages, because that would be a behaviour change riding on a formatting pass. No new test is needed. What matters is that the code still builds and the assert still fires for an oversized wrapper, and that a formatter check reports nothing left to change.